Today a month page request is one flat record that carries the grid's fonts and band colour, the wall's settings and the panel's settings all at once, plus a Kind field that says which part counts. Every layout receives fields it must ignore, and nothing stops a wall page from being built with grid fonts or the wrong Kind. I want each layout to take only its own request, with the fields every month page shares kept in one common place. The page's display name should be general enough to cover a month, the year page and the cover ("Titelblatt").

Right now TPageRequest holds everything. That is the sheet size, year, month, background and marking, then the grid's four fonts, band colour and cell style, then TWallSettings and TPanelSettings, each commented "read only under" its Kind. LayOutPage checks request.Kind and forwards the same record to LayOutWallPage or, through PanelPageOf, to the panel layout. If neither matches, it falls through to the grid code, which runs inline in LayOutPage. PhotoRoom and LayOutWallPage both accept the whole record even though they only read the sheet fields and Wall.

The root problem is that the type does not encode which layout a page uses. I split out a common base, TMonthSheet, holding Hoehe, Breite, Jahr, Monat, HintergrundFarbe and Marking. Each layout then gets its own derived record: TGridPageRequest, TWallPageRequest, and TPanelPageRequest, the last with its own Face. TPageRequest becomes a std::variant of the three. I could have kept the flat struct and added asserts on Kind, but that still lets a wall page carry grid fonts that nobody reads. With a variant, the alternative held is the kind, so the Kind field disappears and KindOf derives it. SheetOf and ForMonth cover the places that only need the shared part or a different month.

In this header, LayOutPage keeps taking a TPageRequest, now named `page`, and dispatches with std::get_if. The grid branch moves into a new LayOutGridPage that takes a TGridPageRequest. LayOutWallPage and PhotoRoom narrow to TWallPageRequest. The doc comment no longer says "(request.Kind)". DescribeMonthPage narrows to TGridPageRequest. The final std::get on the grid alternative can throw only if the variant is valueless by exception, because the other two alternatives have already been handled.

While I'm here, TResolvedPage::MonthName becomes Name. The cover page has Monat 0, and the year page has no single month either, so a field called "month name" is misleading when it holds "Titelblatt" or the year page's own word. The wall title still builds from Name plus the year, and the grid copies description.MonthName into it. The cover layout's comment should say its Name is "Titelblatt". The cover and year layouts probably need to actually set it; I still need to check them.

Everything that reads MonthName or sets Kind has to follow. That includes the wall tests' WallRequest helper, which now returns a TWallPageRequest with no Kind line, the panel code's PanelPageOf, the plan code that builds pages, and probably document titles. Tests should pin down four things. LayOutPage must dispatch each alternative to the same result its own layout gives. KindOf and SheetOf must agree with the held alternative. ForMonth must change only the month. Name must read as the month's name on wall and grid pages and "Titelblatt" on the cover.